The SQLite query passes raw bytes straight through to its fields. A BLOB column's value is its raw bytes, so binary data can end up in cells and messages. Text that is not valid UTF-8 reaches fields unchanged. Error messages quote the offending value whole, with control bytes and all. Wanted: text fields always hold valid UTF-8, and BLOB values show as a short description while their bytes stay available to code that asks for them. Error messages should escape and shorten values. The query should also report which database file it read, so the program can tell when an output would overwrite an input.

Today a field of a BLOB column gives back the column's bytes as its value, and the existing test asserts exactly that: the photo column's value is the two bytes 0x00 and 0xFF. Whatever reads the value, whether a spreadsheet cell, a trace or an error message, receives those bytes as if they were text. TEXT values take the same route. SQLite does not check that a TEXT value is UTF-8, so a CAST of arbitrary bytes to TEXT reaches the field as invalid UTF-8, and the output only breaks later, far from where it came in.

I want two rules at the field boundary. A blob field's value becomes a description of the form "(BLOB, N bytes)", and the bytes stay reachable through an explicit accessor on TBlobField. Callers that truly want binary can still have it, and nothing shows it by accident. Text gets repaired, not rejected: each byte that does not start a valid sequence becomes U+FFFD, and the bytes after it are read again. For x'41c328ff42', C3 followed by '(' is not a sequence, so the result is "A", U+FFFD, "(", U+FFFD, "B". An expression column such as t || '' must get the same treatment, so the repair belongs wherever a value is read, not only on declared TEXT columns. I prefer repairing to throwing because one bad row should not stop a whole transfer.

Columns with no declared type need care. The field class probably comes from the first value. If that value is a BLOB, as in "b AS raw", the field should be a TBlobField. If the first value is text, later BLOB values in the same column are read as text and repaired, so x'c328' shows as U+FFFD followed by "(". A NUL inside a text value, as in 'a' || char(0) || 'b', must keep the part after it. That means reading with the byte length SQLite reports rather than stopping at the first zero. An empty BLOB still gets a description, "(BLOB, 0 bytes)".

Error messages quote values, and a value that is no whole number can be thousands of bytes of junk. When such a value reaches an INTEGER field, the message should still name the row and column, for example "row 1, column n". The quoted value should be repaired the same way, with a zero byte written as the escape \x00 and the rest cut short, so the whole message stays well under a few hundred characters. The test builds a value from 0xFF, 0x00 and five thousand 'x' characters and checks for the replacement character, the escape, some of the x's, and a bounded length.

Apart from that, the query should report the database file it read. The list is empty before Open and holds one path after it, and the path must point to the same file as the database, which I compare with equivalent rather than as strings. The program-level tests suggest the command line probably uses such a list to refuse an output that is one of its inputs. That includes outputs reached through links, and the tables a form opens, so DBF tables likely need the same reporting; I still need to look at that.

The tests should pin down the described BLOB value and the raw bytes through the accessor, the repaired text for both a column and an expression, the blob field class for an untyped column that starts with a BLOB, the NUL that is kept, the untyped column that starts with text, the escaped and shortened error, and the source file list before and after Open.